Today the sheet command of tirilo-catalog makes a class test that is thin. It prints numbered pictures in data-file order with the key at the end, but there is nowhere for pupils to write, no name or date field and no list of names to choose from. Every test has the same order, so pupils can copy from each other or learn the order by heart. The page always holds twelve pictures. Teachers want to shuffle the birds and be able to repeat a given order later. They also want an optional box of names to pick from and a choice of 6, 12 or 20 pictures per page. Larger pictures matter for young pupils.

The command-line side of the sheet command parses --level, --language, --full/--short and --numbers into parsed.sheet. Anything else that starts with a dash makes Parse return false. The overview and SheetHelp describe only those options. The PDF writer fixes the grid at three columns by four rows through SheetColumns and SheetRows, and a test is just numbered cells plus a key. So the new features need parsing for new options, new help text, and a layout that is no longer fixed at twelve cells.

I am adding --choices as a plain flag. I am adding --per-page with a value, following the existing hasValue pattern for options that take an argument. Shuffling comes in two forms. --shuffle alone means "pick a seed for me". --shuffle=SEED, written as one word, reproduces a given order. I am avoiding a separate "--shuffle SEED" form because it would be unclear whether a positional DIR after --shuffle is meant as the seed. Parse stores the seed as a string and does not convert it, and per-page is stored the same way. Validation belongs later, where a clear message can be given. SheetGridFor returns nothing for a count that is not 6, 12 or 20, and the seed must be a whole number. The prefix test uses starts_with, and the seed is cut off after std::string_view("--shuffle=").size() characters. An empty seed, from "--shuffle=", still sets shuffle. That probably needs rejecting downstream and not silently treating it as random.

The reported seed matters as much as the shuffle itself. The key, or a plain handout's foot, has to name the order, for example "Reihenfolge: --shuffle=4711", and the tool's output has to say it too. That way a teacher who lost the key can regenerate it. For this to work on any machine, the permutation must come from a generator whose sequence is defined, and not from one that depends on the platform. That is for the sheet-building code to check.

The help text has to describe the richer test honestly: the heading "Vogeltest · Level 1", a writing line under each picture, "Name: ___ Datum: ___" on each page, pupils' pages numbered among themselves ("Seite 1 von 2"), and the key on its own page. --choices only makes sense with --numbers, and the help says so. Whether combining it with no --numbers is an error or is ignored still needs deciding where the options are applied. The box holds at most MostSheetChoices names, so larger levels need handling there as well.

Tests should pin down several things. Unknown per-page values must be rejected. The same seed must give the same order on every run. The seed text must appear in the key and in the output. The choices box must list the level's names sorted. The writing lines must read "1 ___" and so on. The page counts must be right for 6, 12 and 20 per page. The shared test helpers for running the tool and reading PDF text are moving into a fixture so that these new tests can reuse them.